The ayanamsa preference has no option for the KP (new) ayanamsa, Krishnamurti's with the vernal point in 291. KP practitioners need it so that cusps and sub lords match their tables. Please add it as a choice the Swiss engine computes by the library's own definition.

The Swiss engine maps each ayanamsa choice to a Swiss Ephemeris sidereal mode through kSiderealMode, a fixed array of 8 entries. Entries of -1 mark choices the engine handles as an offset from Lahiri: Deva-datta and the custom value. Tropical is also -1. The new enum value kKpNew is 8, so an index into this table would run past its end. I plan to append SE_SIDM_KRISHNAMURTI_VP291 in that slot. I will also size the array by kAyanamsaChoiceCount instead of a literal 8. That way the table has a slot for every choice the enum counts, and a missing entry becomes 0 rather than a stray read, though it does not fail to compile.

I could instead treat KP (new) as an offset from Lahiri. The preset table does carry a deviation of 4′36.2″ subtracted, but that is for the classic engine. The Swiss engine should use the library's own definition, as it does for the other named ayanamsas. Other places that hard-code 8 or 0..7 need the new count as well, probably the fuzz decoder and the range check. The test should pin that kKpNew selects -sid45, sitting about −4.6 arc-minutes from Chitrapaksha.